When a change to one key is refused because it would push the defaults domain past its size limit, the refusal should leave that key exactly as the file holds it, or absent if the file never had it. Other pending changes should still be written, and in-memory values should match the file.

The write path loads the file into `contents` and copies it into `values`. It then runs `applyPending()` and checks the size. On refusal it logs the problem, moves `contents` back into `values` and calls `applyPending()` a second time. That replays every pending change. Whether the refused value comes back depends on what `pending` still holds at that point, which I still need to check. Either way, it rebuilds the whole document just to undo one key, and it costs a full copy of the file's JSON on every write.

I'd rather undo only the key that was refused. Before moving `contents` into `values`, I record what the file holds under `key` in an optional. On refusal I either put that value back or erase the key, because the file never had it. Now `contents` can be moved instead of copied, and `applyPending()` runs once. The `pending.empty()` early return and the dump of `values` stay as they are.

A test should start from a file where the key exists and from one where it doesn't. It should try an oversized value for the key while another pending change is queued. It should then assert that the file and in-memory reads keep the stored value (or have no key), and that the other change is written.